The parser benchmark compares the catalogue reader against one libxml2 tree parse plus an attribute walk and reports a single mean. The comparison is weak. The baseline is not the cheapest way to read those bytes. Validation time has nothing to compare against. Peak memory is one process-wide maximum that mixes every benchmark run together. I want the benchmark to report medians over several repetitions. Loading should be compared against the real floor of reading the same catalogue. Validation should be compared against a bare stat of exactly the folders it checks. Each variant's peak memory should be measured on its own, so we can check stated limits for speed and memory.

Today the program generates the large repository and then runs `Reader`, `BareLibxml2` and `Validation`. A `SummaryReporter` keeps the adjusted real time of each iteration run, and the program prints a ratio of reader to bare with the note "should be at most 2". `BareLibxml2` reads the file into a string, builds a full tree with `xmlCtxtReadMemory` and walks its attributes. `Reader` also includes `Data2::Reset()` inside the timed region. `PeakMegabytes()` reads ru_maxrss once at the end, and `peak_MB` counters are taken inside benchmarks that share one process. So the memory figure is the maximum over everything that ran, including the tree parse, and it says nothing about the reader alone.

The fix has three parts. First, I need several honest floors. A SAX2 streaming walk is the least work for these bytes. An xmlTextReader walk and a whole-document tree touch are the alternatives. These belong in a shared `CatalogueFloors` header as `StreamWalk`, `TextReaderWalk` and `DocumentTreeTouch`, each returning how much it touched, so other benches can reuse them. That lets me drop the libxml2 includes here. Second, validation needs its own floor. I will collect the native path of every folder that `SetValid` tests and stat each one bare. Third, memory: a single process cannot separate the variants, so the program re-runs itself.

For collecting folders I follow validation's rules. That means global assets with a `folder` field, every character's folder, and then the cloths, poses and own assets only when the character folder really is a directory. Assets that `Data2::CheckAssetGlobal` reports are skipped, and so are elements without a `folder` field. I build paths through `RepositoryLayout` and `win32::NativePath`, so they match what validation probably builds. The exact parity still needs a look against the validation code.

The child process takes `--variant=<name> <repository>`, runs one load, and prints its peak in MB. This path is handled before `benchmark::Initialize`, and it still needs `LOCALAPPDATA` set, so the appData temp folder moves ahead of it. The parent finds itself through `/proc/self/exe` and passes the catalogue's parent folder as the argument. `UseRepository` then derives both the catalogue path and the wide path with a trailing backslash. I chose popen over fork because a fork would inherit the parent's already-grown RSS. If a child fails, its peak reads as 0. Because the parent now owns argument parsing, the benchmark arguments go through `ParserBench::Interleaved` before `Initialize`, which probably interleaves the runs. A `MedianReporter` replaces the summary reporter so that medians, not means, feed the ratios.

In the timed loops, `Reset` moves outside timing via `PauseTiming`. Each load takes a few hundred milliseconds, so I use 2 iterations and 9 repetitions. A floor whose walk returns 0 is marked as skipped with an error, so a zero floor cannot slip into a ratio. `PrintRatio` guards against a zero floor in the same way. The limits I state are a load to SAX2 ratio of at most 1.3, validation to bare stat of at most 1.2, and a reader peak of at most 5 times the file size. File size is now counted in decimal MB.

For checks, the `--variant` path should exit nonzero for an unknown name or a failed load, and print a single number otherwise. The folder count should equal what validation actually stats. `reader` should report the generated 300 characters.